The multi-target autopilot test file does not match the project's formatting style, so the format check flags it and any later real edit to the file comes with unrelated whitespace churn. The includes are out of alphabetical order: ux_small_menu sits before ux_navi. Several statements are wrapped where they would fit on one line, or are left unwrapped where the style wants a break. Trailing comments are padded inconsistently. I want the file brought into line with the formatter's output so the check passes cleanly. No test should change its behaviour, its inputs or its expectations.

This test file drives the multi-target menu through a Handset helper. It builds StructMultiTarget lists from "index:waypoint:wait" strings and writes them with MultiTargetFile::write. It then feeds key sequences and checks the legs and messages shown. Nothing about that logic is wrong. The problem is only that the text does not match what the project's formatter produces, so the formatting check complains and diffs get noisy.

The include block is out of sort order. "ui/ux_small_menu.h" comes before "ui/ux_navi.h", and sorted order puts navi first, so I swap those two. Reordering these headers should not matter for compilation, since each should be self-contained. The StructMultiTarget assignment inside the loop is wrapped by aligning the second argument under the opening parenthesis. The formatter prefers breaking after the "=" and putting the whole constructor call on one continuation line, because that fits within the column limit.

In the data table, the "the last arrival" row is split across two lines even though it fits on one, so I join it. The goBack data rows go the other way. The formatter breaks chained "<<" stream operators in QTest::newRow calls after the first operand and aligns the following "<<" operators under it. I follow that layout even though it looks less tidy. Fighting the tool by hand would just be undone on the next format run. Turning formatting off around the block would be an option, but it would add special cases for no gain.

The trailing comments on the h.key calls also need fixing. They are padded with extra spaces to line up by eye, and the style wants them aligned with at least two spaces before "//". I normalise both so the comments stay as they are but the spacing is consistent.

Every change here is whitespace or line breaks, apart from swapping the two include lines. The row names, strings, counts, EnumListMode values and key sequences all have to stay character-for-character identical. I need to check in particular that joining or splitting lines does not alter string literals such as "1:0:7 3:1:0" or "0 9". There is no new behaviour to test. The check is that the suite still builds, every data-driven row still runs under the same name with the same result, and the formatter reports no further differences for this file. Other files may get the same treatment separately.